Forward accepts an input whose pitch × channels × height is far beyond the block limit, because that product can wrap around in 64 bits and come out tiny. For example, width 16, height 1824726041 and 315916329 channels wrap to 32 bytes. Such inputs should be refused, as other oversized inputs already are.

SizeInputBlock multiplies pitch, channels and height together as uint64_t and only then compares the page-rounded result against kMaxBlock. When the true product is past 2^64 it wraps, so the size check sees a small, plausible number and the block is sized far too small for the image. The new test case gives pitch 32 × channels × height = 2^64 + 32, which wraps to 32. I want the limit enforced before the value can wrap.

pitch × channels cannot wrap on its own, since both are below 2^31. So I compute that per-row figure first, reject zero, and reject any height above kMaxBlock / perRow before multiplying it in. This reuses the existing limit and needs no compiler builtins or wider integer types. A negative height cast to uint64_t becomes huge, so this check rejects it too. Rounding up to kPage can still push the size past kMaxBlock, so the existing size check stays after the multiply. The test should assert that Forward returns false for the wrapping case, alongside the existing bad-input cases.